The view's state lives in one program-wide global, so the window, the picture export and the options all reach into shared mutable state. Two views cannot coexist, tests inherit whatever the last one left, and the view's constructor reads dom.dat from the working directory as a side effect. The view should own its own state and the buffers its paints fill. It should start with an empty model, and it should share the model read-only with the document. Options should change through the view, and screen and eye pictures for export should come from the view itself.

Today CKELPRView works through viewState(), a program-wide ViewState. Its constructor creates a Scena there as a unique_ptr, loads "dom.dat" into it and keeps the outcome as startupStatus_. scene() hands out a mutable Scena& and quietly creates a model if none exists. replaceScene move-assigns into that same object so the document's raw pointer stays valid, and layOutAndDraw pushes &scene() to the document on every platform paint. The picture-export code also reads viewState() directly. So do the options path, where someone edits state.options and then calls applyOptions.

The root problem is the singleton. Every reader and writer of the state is coupled through it, construction does file I/O, and the export code has to hold twelve separate integers to put the layout back. I want the view to hold a ViewState state_ and a PaintBuffers buffers_ of its own. The model should be a shared_ptr<const Scena> so the document and the view can share it without either mutating it. Replacing the model then becomes replacing the pointer. That is why replaceScene now has to hand the new pointer to the document itself, and why the per-paint hand-off in layOutAndDraw can go. The document receives the model once in setDocument and again on each replace, and nothing else changes it.

I considered keeping the global and just passing it around. Export and options would still touch shared state, and tests would still interfere with each other, so I'm rejecting that. Instead, renderScreenAt, renderScreenAtYaw and renderEye become members of the view, and the Eye enum moves into this header with them. The export file keeps its guard, now restoring a single Layout plus the yaw and the three transforms. Its eye drawing uses a local PaintBuffers so that an export doesn't overwrite what the window's latest paint computed. applyOptions becomes setOptions(const ViewOptions&), which sets the options together with the eye colours and separation that depend on them and then asks for a paint. paintHelpers bundles the worker and the report writer for the shared paint code.

Some edge cases matter. scene() becomes const and must cope with a state holding no model, so it returns a static empty Scena rather than creating one. The destructor still resets reports_ first so the last report is written while the object is whole. The explicit releaseTools and scene reset go away. Probably the tools are released with the owned state, but I should confirm that. Report statuses now arrive as Result<SortReport>, mapped from each FileStatus. noteSortReport keeps the rule that a failure is signalled once per run of failures.

Other code has to follow. Whoever starts the program now loads dom.dat and replaces the scene, and the startup status must be reported there. That code needs a look. The view menu drops its export dialogs and the picture_export include here, so those probably move to their own file that calls the new members. Every remaining user of viewState(), the flat layout fields such as state.clientW, and applyOptions or startupLoadStatus needs updating.

Tests should pin down several things. Two views hold independent states. A fresh view shows an empty model regardless of the working directory. replaceScene gives the document the new model and recentres the transforms. renderScreenAt and renderScreenAtYaw leave the layout, yaw and transforms exactly as they were. paintBuffers is not disturbed by renderEye. setOptions changes the eye colours used by the next paint.